Two disc-image tests are weaker than they look. The truncated-WAV check is wrapped in "if (cut)", so a file that fails to load passes silently, and even when it loads the test only proves that reading does not crash, not what comes back. The cue-sheet parser's INDEX time limits are tested with one bad value only. I want the tests to require that a cut-off file loads, plays exactly the audio it holds and then silence, including past the lead-out, and that out-of-range or malformed INDEX times are refused while the largest legal time is accepted.

Right now the truncated.wav case in UnusableDiscsAreRefusedWithAReason calls load, and only if that returns something does it read every frame from firstFrame up to leadOut into a buffer that nobody checks. If loading started failing, or reads started returning garbage, the test would still pass. I want it to assert that the disc loads, reporting the error text if it does not, and that it has one track. Then it should check what is actually read.

The fixture's data is 1000 bytes, which is 250 stereo frames of 16-bit samples, apparently all with the value 5. So the first sector should start with those samples: index 0 and index 2*249+1, the last right-channel sample, both 5. From index 2*250 to the end of the sector it should be 0. I fill the buffer with -1 before each read so that a sample the reader never writes can't pass as silence. Every later frame should be all zeros. I will read up to leadOut+5, not just leadOut, because reading beyond the end of the disc should also give silence and not crash. Reporting the frame number in the assertion makes a failure easy to locate. std::all_of and std::fill need <algorithm>.

For the cue sheet, an INDEX time is minutes:seconds:frames, where seconds go to 59 and frames to 74. I want each of these to be refused with exactly "line 3: bad INDEX": 00:60:00, 00:00:75, 00:59:75, a two-field 00:00, a non-digit 0a:00:00, and an empty first field :00:00. These cases use an unquoted FILE name, so they also rely on the parser accepting one. I still need to look at whether it does, and whether it already enforces every bound. If it does not, the parser has to change along with the tests.

The other side of the boundary matters just as much. 00:59:74 has to parse, and track 0's index01 has to equal 59*75+74. A check that is off by one, for example > 75 where > 74 was meant, or a cap at 59 applied to the wrong field, would show up either as a wrong rejection or as a wrong frame count.